When the playing deck is followed, the periodic tick stops re-profiling once any deck has been confirmed. A deck that shows a track or counters but was never read can be the one that actually plays. It then goes untracked. The tick should keep profiling while any such deck is still unconfirmed.

Today tick() decides whether the automatic profile must run again using followedUnconfirmed. That is true when testedDecks is empty, or when the audible toggle is off and a named deck (namedDeck(followMode())) is not in testedDecks. For FollowMode::playing, namedDeck gives no deck. So once any deck is confirmed, the profile stops, even if other decks on screen show a track and were never read. The profile search will now record which decks showed tracks or counters, and TrackingState gains shownDecks, which forgetConfirmations clears. I add a third condition for the tick: the toggle is off, the playing deck is followed, and shownDecks is not contained in testedDecks. I check containment with std::includes, since both are ordered sets. I compute followMode() once and reuse it.

I keep the 7-second throttle unchanged, so a deck that never reads does not cause constant profiling. With shownDecks empty, std::includes is true, so the new condition adds nothing. A test should cover two cases. The tick profiles when deck 1 is shown but only deck 2 is tested. It does not profile when every shown deck is tested.